The list viewer's user-facing messages are hard-coded Japanese. This covers the unsupported-format error, the "extraction cancelled" panel text, the refusals to extract or delete an entry with an unusable name, the extraction complete and failed notices, the unwritable-folder and administrator warnings, and the delete confirmation. None of them can be shown in another language. Other parts of the app are being made translatable, and the viewer should follow so that a non-Japanese user sees these prompts in their own language. The Japanese wording must stay as it is when no translation applies.

In ListViewer every message the user sees is a Japanese literal passed straight to window_.messageBox or window_.setPanelText. Two of them are file-scope constexpr const char* constants, kUnsupported and kCancelled. The rest are written inline in ExtractFile, WritableTarget and Delete. Runnable takes the refusal text as a const char*, so callers pass a literal, and Runnable shows that text when an entry's name cannot be used.

The same conversion is happening in PreScan, BatchRun, StartArchive and TestArchives. Each wraps its strings in Tr with a context name matching the file, for example Tr("BatchRun", ...). I'll do the same here with the context "ListViewer" and include Translate.h. I keep the Japanese source text as the lookup key, so the untranslated behaviour should stay as it is now, and a translator gets the exact string back.

The two constants can't stay constexpr, because the lookup happens at runtime. It also has to happen after the translation catalogue is loaded, so a static std::string initialised at startup would risk reading it too early. I'll turn them into small functions, Unsupported() and Cancelled(), that call Tr each time. The function returning the cancelled text shares its name with BatchRun's Cancelled(MainWindowPort&). Both sit in anonymous namespaces in separate files, though, so they shouldn't collide. Runnable's refusal parameter has to become const std::string&, because callers now pass the result of Tr. The declaration in ListViewer.h must change to match, and that still needs a look.

Several messages are built by concatenation with runtime data: the folder path in WritableTarget, and the entry name at the front of the delete confirmation. To match how BatchRun splits "エラーが" + count + "件ありました。", I translate each fixed fragment separately and leave the variable part outside. The admin warning then becomes two keys, the part before the folder (with its trailing \r\n) and "\r\nよろしいですか？" after it. Keeping the \r\n inside the keys preserves the exact output. The cost is that translators must keep those line breaks, and word order stays fixed around the inserted value. A placeholder-based format would be better for languages that reorder. But nothing elsewhere in the project does that yet, and adding it only here would be inconsistent.

Some things in these functions are not user-facing text and stay untouched. The command building, the path joining with kSep, and the MsgIcon and MsgButtons choices are all logic, not wording. Quoting in Q is part of the command line and must not be translated. The split key fragments, with their embedded line breaks and leading or trailing punctuation, are also what extraction tooling or a catalogue file will need to list. Whether that catalogue needs updating for the "ListViewer" context is something to check.

A test should check two things with no translation loaded. First, Runnable with an Unsupported route shows "対応していない形式のファイルです". Second, an empty destination in ExtractTo sets panel 1 to "解凍は中止しました。". Both assume a fake MainWindowPort that records messages. The delete confirmation should also be asserted to read entry + "\r\nを書庫から削除します。…" exactly. With a stub translation for the "ListViewer" context, the same calls should show the translated text, and the folder path or entry name should still be in its place.